The POSIX and Windows process runners each repeat the same rules: refusing an empty argument list, capping captured standard output at maxOutput, passing output to onOutput and cancelling when it declines, and keeping only the tail of standard error. These copies can drift apart. The rules should live in one place so both systems behave the same.

Today the POSIX RunProcess does everything itself. It returns "no program given" when argv is empty. For each stdout piece it appends only up to request.maxOutput, then calls onOutput unless the child is already being killed, and kills with Cancelled if the callback returns false. Stderr is appended and then trimmed from the front to its last kErrorTail bytes. The Windows file repeats all of this, except that it drains stderr into a separate string and copies it into outcome.err after the loop. That is the kind of small divergence I want to remove.

I'll rename each system's function to process_detail::SpawnAndWait, which keeps only spawning, polling and killing, and drop the empty-argv check from it. RunProcess then probably becomes one shared wrapper that makes that check before calling in. The per-piece rules go into two shared helpers declared in the header. KeepOutput reports whether to cancel, so each platform still kills in its own way, and it must skip onOutput once killed is set. KeepErrors trims to the tail. The stderr limit constant leaves both files. Tests should cover the empty-argv error, truncation exactly at maxOutput, that a declining callback yields Cancelled, and that only the tail of long stderr survives.